QebString has two ways to append C text: one takes a character count, the other takes a null-terminated string. Each has its own copy of the rules for a borrowed string, a null string, an empty append and reporting failure. If someone changes one copy and forgets the other, the two ways will start to behave differently. I want those rules in one place, and both ways of appending must behave exactly as they do today.

The counted `append(text, chars, failed)` does nothing for a null text. A static string goes through `convertStatic` first. A null `mString` takes the text through `doAssign`. Otherwise it calls `doAppend` when `chars` is not 0, passing -1 for the bytes. The null-terminated `append(text, failed)` first tries the fast `appendUnshared` path. If that fails, it measures the text with `strlen`, counts characters with `ks_uchar_tell`, and then repeats the same branching except the null check, only with the real byte count passed to `doAssign` and `doAppend`. That duplication is the whole problem. I will put the branching in one private member that takes chars and bytes, declare it in the header next to `appendUnshared`, and have both overloads call it. The counted overload passes -1 for bytes. The other passes the `strlen` result, so it keeps its single walk.

I will move the null check in the null-terminated overload ahead of the fast path. The old code already skipped `appendUnshared` for null text and then appended nothing with `failed` cleared, and the helper does the same, so behaviour does not change. One edge case stays as it is: a null `mString` still takes even an empty text through `doAssign`, while a non-null one skips an empty append. Tests should pin down several cases. A null text must leave the string unchanged with `failed` false. An empty text on a null string must leave it empty. Appending to a borrowed (static) string must copy it first. Multibyte text through both overloads must give the same length and content. When the copy cannot be made, the failure must be reported. The command-line tools are getting a similar cleanup of their shared input opening and closing, and that touches different files.